The batch-query window finds its lookup server through process environment variables. To point a window at a local fake site, a test has to put a variable into the environment before building the window. When nothing should listen, one case overrides it with a dead port and never restores it. That shared state can leak between tests, and it makes the window depend on global settings. The lookup, update and forum addresses should be given to the window when it is created, so each test (and any other caller) states which address it wants, and nothing lingers afterwards.

Today every batch-query test builds a `LookupSite` and then a bare `Form1`. The window has to discover the fake site on its own, probably from the environment. In `noPageLeavesQuerying`, the "nothing listens" row calls `qputenv("BEIAN_LOOKUP_HOST", ...)` with an unused loopback port and never clears it inside the function. Whatever runs next in the process may inherit that dead address. Across the other suites the same pattern appears: `qputenv`/`qunsetenv` pairs, scope guards, and a `cleanup()` slot in the command-line tests that resets all three addresses. The fragility comes from the design: the address is global state read late, not a value the window receives.

Other parts of the project are moving so that `Form1` takes its addresses as a constructor argument, and `RowLookup` takes the lookup host explicitly. `RowLookup::lookupAddress` also takes the host as its first parameter. With that in place, the fix here is to build each window from the site it should talk to. A small helper that turns a host into the window's address set, `lookupSiteAt(site.host())`, keeps each construction to one line and mirrors the update-check tests, which use sibling helpers for the update host and forum URL. I prefer this to keeping the environment and adding more scope guards. Guards only limit the leak. Passing the value removes the shared state, and the test reads as "this window, this site".

The interesting case is `noPageLeavesQuerying`. Instead of overriding the environment conditionally, I pick the host up front: `site.host()` when the server listens, otherwise `127.0.0.1` with an unused port. Both rows then go through the same construction. The `LookupSite` still exists in the dead-port row and registers an empty page for `b.example`, but the window never reaches it, which is the point of that row.

I also want the assertions in that test to become uniform. Until now the listening row checked only that row 3 ended as done, while the dead-port row checked the whole status column. I'm adding a `statuses` column to the data: done, querying, done for the empty-body answer, and querying on every row when nothing listens. A single comparison of `columnTexts(form, Column::zt)` then pins the full outcome in both rows. That also catches a regression where row 1 in the listening case stops finishing. The row-2 checks stay as they are: the status is still querying and the old record number is kept. So do the final panel text "查询完毕.." and the re-enabled controls.

The rest of this file is mechanical. `threeRows`, `emptyList`, `stopDuringRun`, `secondRunOverwrites`, `addressCarriesDomainAsHeld` and `closingDuringFetchLeavesWindowAlone` each switch to constructing the form from `site.host()`. Their behaviour should not change, as long as the window really stops reading the environment. If some path still falls back to it, these tests would pass for the wrong reason, so that fallback still needs a look. The helper belongs in the shared form-helpers header that the update-check tests now include.

What the tests should pin down afterwards: each window talks only to the host it was given. An unreachable host leaves every row querying while the run still ends normally with controls unlocked. And no test needs to touch `BEIAN_LOOKUP_HOST` at all, so test order no longer matters.